The export tests wrap some lines at a narrower width than the project's formatting now allows, so the file no longer matches what the formatter produces. I want this file reformatted to the current line-length setting, with no change to behaviour.

Right now `ParametersFor` has its parameter list split across two lines. The `EXPECT_EQ` that checks `host.errors()` in `RefusalsAreShownAndCancelWritesNothing` also breaks before the expected vector. Both fit on one line under the wider limit, so the formatter wants them joined. Nothing here is a logic problem. The wrapping is just out of date with the style. I'd rather let the formatter's output stand than add suppression comments or hand-pick breaks, because the next formatting run would only undo those.

The risky part is the Cyrillic error message in the refusal check. It has to stay byte-for-byte identical, including the escaped backslash, or the assertion changes meaning. Line length with non-ASCII text can also be measured differently by different tools, so I accept whatever the formatter decides rather than counting by hand. The export parameter code and its header need the same rewrap, and so does the parameters test. Any new assertions made alongside this are separate from the formatting. For this file, the existing tests simply need to keep passing unchanged.